Calls that wait on the server for a result are spread across the catalogue code and the commands. They call mysql_store_result, mysql_select_db, mysql_list_dbs and mysql_list_tables directly. The program's way of waiting on the server should be decided in one place, so that it can be changed later without hunting down every call site.

Right now this header only covers sending a statement (Send) and draining what follows its result (DrainResults). The other blocking calls go straight to the client library. QueryResult, TTable and ReadReservedWords call mysql_store_result. TDatabase calls mysql_select_db in two places and repeats the "== 0 means success" comparison each time. TTables and TDatabases call mysql_list_tables and mysql_list_dbs, each with its own comment on why the pattern is null. I want one small wrapper per call, declared here next to Send, with the library quirks kept in the implementation. SelectDatabase returns a bool because the library may answer a positive value on failure. The list calls pass nullptr because LIKE '' drops information_schema on MariaDB.

These wrappers add no behaviour; they only forward to the library. I'm not building a bigger abstraction such as a connection class. The handle stays an st_mysql pointer, so I forward-declare st_mysql_res and include <string>. Freeing results stays with the callers through mysql_free_result. Tests should confirm that a failed select still gives an empty table list, and that the database listing still includes information_schema.